Right now the program's entry point does nothing: it returns straight away and no window ever appears. It should start the application with its name, version and credit set and open the main window with its data already loaded. Qt's own dialogs and menus should show in Chinese. When there is no graphical display, the program should stop with a short, clear message rather than letting Qt crash with a backtrace.

The entry point is a placeholder. Its main takes no arguments and returns 0. Now that the main window class exists, main has to take argc and argv and build a QApplication. It should set the application name, version and organization from the ui/AppInfo values, then create a MainForm, call Form_Load and show the form before entering the event loop. I'm calling Form_Load explicitly before show because that is the form's own loading step. It returns early if it has already loaded, so a second call would be harmless. Startup failures are probably reported from there; that needs a look. For Qt's standard dialogs and context menus, I load the qtbase translation for zh_CN from the translations path Qt reports. I install it only if the load succeeds, so a missing file just leaves those dialogs in English.

The display check has to happen before QApplication is constructed, because Qt aborts inside that constructor. I only treat the display as missing when QT_QPA_PLATFORM is empty or starts with xcb or wayland, and both DISPLAY and WAYLAND_DISPLAY are empty. That way offscreen or other platforms still run, which matters for headless tests. In that case main prints one line to stderr and returns 1. A test should check that exit code and message with both display variables unset, and check that offscreen starts normally.